Several UI test files each carry their own copy of the same small helpers: a message-box double that answers questions as told, and a lookup that finds a named child widget and fails the test when it is missing. The copies are already starting to differ. The shared view-window test harness also sits among the UI tests rather than with the common test support. The aim is one shared definition of each helper that every test uses.

This test file defines its own AnsweringBoxes, a MessageBoxes double that shows nothing, records shown and asked texts, and returns a preset answer. It also defines a childOf template that calls findChild and adds a non-fatal EXPECT_NE failure naming the missing widget. Another test file has a copy of AnsweringBoxes that also records titles, and at least one more file repeats childOf. Copies like these drift apart, so I am moving the harness header into tests/support and putting childOf there next to the other lookups. AnsweringBoxes goes into recording_doubles.h beside RecordingMessageBoxes. I keep the version that records titles, because it does everything this file's local copy does.

Here I only change the include path and delete the two local definitions. Since they sat in an anonymous namespace inside orlenta::test, the shared ones in orlenta::test resolve with no other edits. Once a local copy is gone, I have to check whether this file still gets AnsweringBoxes through the includes it already has, or whether it needs recording_doubles.h included directly. Every other file that includes the harness needs its path updated. A build of all the tests shows whether anything was missed.